The header that declares the message-dialog enums, the button-set helpers and the PromptRecord struct does not match the layout the rest of the project is being moved to. Its enums are packed onto one or two lines. Its one-line constexpr helpers keep the body on the same line as the signature. The trailing comments in PromptRecord do not line up with one another. The other sources are being brought to one consistent formatting style, and this header should follow it too. That keeps diffs small and reviews readable. Behaviour, enum values and names must not change at all.

This header, in the Velto namespace, declares the dialog vocabulary. TVeltoMsgDlgType, TVeltoMsgDlgBtn and TVeltoModalResult all have explicit numeric values. There is the TVeltoMsgDlgButtons bit set with its btnBit helper, the MsgButton enum class with its MsgButtons alias and an operator|, and the PromptRecord struct that the scripted prompt service fills in. Right now the enums are written on one or two dense lines with the opening brace beside the name. btnBit and operator| are single-line functions. The comments after text, directory, filter and buttons are indented by hand to uneven columns.

Nothing here is broken in behaviour. The need is consistency. The surrounding code is being run through one formatter. That formatter puts an enum's brace on its own line and lists one enumerator per line. It puts function bodies on their own lines, wraps long expressions and initializer lists, sorts includes and aligns trailing comments across neighbouring members. I want this header to look like its formatted output, so a later reformat of the tree leaves it untouched.

I could hand-tidy only the worst lines, such as the long TVeltoMsgDlgBtn enum. Doing that would leave the file half-conforming, and the next formatter pass would rewrite it anyway. So I lay out every construct the way the formatter does. Each enum gets its brace on a new line and one enumerator per line with its existing value. btnBit and operator| each get a body block. The PromptRecord::Kind enum is expanded the same way. The comment block for text, directory, filter and buttons is aligned to one column. The veltoButtons and buttonList comments already share a column and stay where they are. The explicit numbering has to be kept exactly: cmbTokuchu stays 11, cmrNone stays 5, and the MsgButton flag values keep their powers of two. Other code probably converts these to int or stores them, and btnBit shifts by the enumerator value.

The edge cases are about things a formatter must not touch. No enumerator may be reordered or renamed. Kind must keep MessageBox first, because messageType and kind use defaults such as MessageBox and cmtInformation. The default member initializers, including buttons = 0 and defaultButton = MsgButton::None, must stay as written. Comment wording must stay identical, and only the whitespace in front of it changes.

Other sources get the same treatment at the same time. That includes the settings-folder member comments, the std-change job registration lambda, the password box wrapping, the drive-type list and the registration query in the work status code, and the include order and long expressions in the parts-design form. Those are whitespace-only as well. Anything the formatter reflows inside string literals, such as the split Japanese error message, should still concatenate to the same text, and that is worth a glance.

For testing, the project should build unchanged. Any existing tests that compare MsgButton answers, modal results or PromptRecord fields should pass without edits. A small static check that btnBit(cmbTokuchu) equals 1u << 11 and that MsgButton::Yes | MsgButton::No equals 12 would pin down that the values survived the reformat. Running the formatter again over the file should produce no further changes.